When a handful of bytes are inserted into or dropped from inside a page of the allocation table, or a sector of the directory, of a damaged .xls compound file, the reader does not place the shift well. It reads the entries at the break as if they were good. Chains then run through garbage, cells go missing or turn up in the wrong place, and a lost run leaves stale bytes treated as real. Such runs should cost no cell: every cell the result holds should match the intact workbook's cell at that place, and none should be lost.

Today FindMovedRun tries each candidate distance through TryMovedRun. That search places one boundary, shiftAt, so everything before it reads as it lies and everything after it reads moved by shiftBy. It bounds the search with table pages that check out on one side only. When a page reads as a table only moved, endAt is capped at offset + 1, which assumes the run lies before that page. A run that lies inside the page is then never tried at the boundary that reads the page as it lies. Even when the boundary is right, the few entries straddling it are built from bytes of both sides and read as real sector numbers or directory names. A single bad FAT entry sends the workbook's chain somewhere wrong, and a mangled directory entry can hide the workbook itself. I need a way to say that a span of the file is not known. The span is unknownAt to unknownEnd, with IsUnknown on Impl. Table entries there read as free through UnknownEntriesFree after ReadSector, and directory entries there read as unused in LoadDirectory. A chain then stops at the break instead of going astray.

To find the place, I look only inside the sectors that matter: the table pages the header lists, and the directory sectors along the chain as the table reads with and without the shift. For each entry I rate how well it checks out, both as it lies and moved by the distance. A table entry rates well if it is the next index, an end of chain, a DIFAT mark, or a FAT mark where the header lists a table page. A directory entry rates well if it has a sane type and a terminated name. Prefix and suffix sums then give, for every split point, how many entries check out. Entries a lost run took are skipped at the split. Places that beat both ends are kept, and lost runs are also tried at the page ends. The neighbouring entries that may check out only by chance are tried both in and out of the unknown span.

Each candidate is scored by how the workbook stream would actually be pieced together. If the chain is whole I use WholeStreamScore. Otherwise I load the table and directory with the unknown span in place and follow the chain to the break. I then go on by record continuity through AssembleStream. If the workbook's entry is itself unknown, I start from the first globals BOF. To keep cost bounded, only the `tries` best places are scored, and AssembleStream gets a flag that limits it to the physically neighbouring sectors. The full-file search stays with the real read. I factor the record walk out of WholeStreamScore so both paths share it.

A structural run wins only if it beats the best boundary run and also beats the unmoved reading when that reading is whole. That way an intact file is not talked into a shift. When the boundary search wins with a negative distance, the lost bytes' place becomes unknown too, because the bytes before it are read twice there.

Several pieces of state have to stay clean. `surveyed` must be reset after the tries, since what they cached is not the file as it will be read. Unmoving, and the restore in PutBackReadsFurther, must also clear the unknown span. I also relax endAt to offset + size + 1 so the boundary search can place a run inside a page.

The test should take seven workbooks kept with the tests, each with 512-byte sectors. It inserts or removes eight bytes at several offsets inside each table page and each directory sector, repairs the file, and compares the result with the intact file's result cell by cell at its place. None may differ and none may be missing. The damage tool should also report differing cells, so this stays measurable across the corpus.